Several chip editor source and test files have drifted from the project's automatic formatter style. Overlong lines, hand-aligned initializer lists and wrapped calls disagree with what the formatter produces. The files should be brought back into line so a format check passes and later edits produce clean, behavior-free diffs.

The editor tests have two places where a long assertion was wrapped by hand and no longer matches the formatter. In AddWithTheDefaultsThenSave, the EditorRow literal is split mid-list after the call's first argument. In ACellThatDoesNotConvertChangesNothing, the LastBox() expectation runs past the column limit on one line. The formatter would instead break after the first argument of EXPECT_EQ and keep the row literal, or the message concatenation, whole on a continuation line. Nothing about these tests' meaning changes: the same thirteen cells, the same "longer than 47 bytes" message, the same database comparison. I only re-wrap.

The neighbouring files have the same drift in initializer tables, a lambda passed to QObject::connect, and the WriteBufferToFile signature. Those get reformatted together so the whole editor passes one format run. I should rerun the formatter to confirm it is idempotent on these files. Then I rebuild and run the tests to check that only whitespace moved. No new test is needed, since behavior is untouched.